Cluster counts on the map are drawn in white with a dark four-way halo on every cluster colour. On the faded disc used for vehicles not heard this run, the white number is hard to read and the halo looks smudgy. The count should be clear on every cluster colour.

Right now paintMarkers draws each cluster disc from clusterSprite using stateColour(group.state). It then draws the count text four times, offset by one pixel each way in translucent black, and once more in white on top. The halo is there to rescue white text on light discs. The only light disc is the faded one for MapFleet::State::NotHeardThisRun, and there the halo makes the digits look muddy rather than legible. On the solid colours the halo adds nothing. So I can drop the halo and pick a single text colour per state: near-black (40,40,40) on the NotHeardThisRun disc, and white everywhere else.

I could look the text colour up from the palette, but the disc colour comes from stateColour and is drawn the same whatever the palette. A fixed choice keyed on the state is therefore enough. The comment above the text drawing should say that. A visual check should confirm the counts read cleanly on each state's disc, especially the faded one.